A screen that draws the emulated windows has no way to tell when a window's record changes. It cannot follow creation, text, style, enabled or visible state, geometry, scroll bars, focus, invalidation, or a finished paint, so it has to poll or redraw blindly. It also cannot answer message boxes, popup menus or empty-queue waits without replacing the test driver's hooks, which must keep priority. And when the screen reads the model, a message spy records traffic the program never caused. The screen needs change notifications and fallback answers that leave driver behaviour unchanged.

Today the user layer keeps one set of UserHooks, installed by SetUserHooks. GetMessageA asks hooks.emptyQueue once, when the queue is empty on the first try. MessageBoxA asks hooks.messageBox, and TrackPopupMenu asks hooks.popupMenu, each falling back to a default. Nothing tells anyone outside that a window changed. Window records set a `dirty` flag in several places, but that flag stays internal, and a screen cannot wait on it.

I want one notification point: a single std::function held in the State, called through a small helper, Changed(h). The helper does nothing when the hook is empty or h is null. That lets SetFocus report both the old and the new focus without special-casing a null on either side. Calls to it go where the screen-visible record actually changes. These are the end of CreateWindowExA, WM_SETTEXT in DefWindowProcA, ShowWindow, EnableWindow, MoveWindow, SetFocus, InvalidateRect, SetScrollInfo, SetScrollPos and ShowScrollBar. ReleaseDC in the GDI side also gets one, for window DCs only and only if the window still exists, so a finished paint counts. Invalidation covers control items and checks, since those invalidate.

I keep the notifications narrow where it is cheap to do so. SetWindowLongPtrA reports only for GWL_STYLE or GWL_EXSTYLE, and only when the value really differs. User data and procedure swaps are invisible to a screen. MoveWindow reports only when the window moved or resized. Some operations will still notify more than once: SetScrollInfo may call ShowScrollBar and InvalidateRect, and each of those notifies too. So the screen should treat the hook as "mark this window stale", not as a signal to repaint at once. The hook also runs mid-operation. In EnableWindow it runs before WM_ENABLE goes out, and in MoveWindow before WM_MOVE and WM_SIZE. A hook that reads the model right away could see half-finished state. Deferring the work avoids that.

For the answers, I could have the screen call SetUserHooks itself, but then it would clobber whatever the driver set, or the driver would clobber the screen. Instead I keep a second UserHooks, screenHooks, set through SetScreenUserHooks. Each consumer picks the driver's member if it is non-empty, otherwise the screen's, member by member. When both are empty, the existing default path runs. In GetMessageA the chosen function is still called only when tries is 0, exactly as before. The popup-menu site in the menu code needs the same fallback treatment.

The spy problem is the screen's own traffic. To draw owner-drawn items or read text, it sends messages, and a spy would log them as if the program had. Adding GetMessageSpy lets the screen save the spy, clear it, read, and put it back. That is simpler than tagging messages by origin.

Tests should pin down several behaviours. The change hook fires for each operation listed above, with the right HWND. It does not fire for GWLP_USERDATA writes, for a style write of an identical value, or for a MoveWindow to the same rectangle. For SetFocus, it fires for both windows when both exist, and never with null. ReleaseDC notifies for a window DC but not for a memory DC. For each of the three answers, a driver hook beats a screen hook, a screen hook is used when the driver leaves that member empty, and the default applies when both are empty. Finally, GetMessageSpy returns the installed spy.